The pass record that is captured after each operation pass re-reads every sensor itself. Its values can therefore differ from what the controller actually read and acted on during that pass. The record should report the controller's own readings from the same second. It should fall back to a fresh read only for a sensor the controller did not read.

Right now PassRecord::capture calls getTemperature(false), getFlowRateInGallonsPerMinute(false) and getPressure() on each sensor after the pass. Those are new conversions from the input, so the trace can disagree with the values that drove the controller's decisions. I want each sensor to remember its last conversion: a made flag, the value, and the epoch second. The readings can come from another thread, so they sit behind a mutex in the Sensor base class, next to the existing name mutex. A protected noteReading is called at the end of each conversion routine, and getLastReading is public. Keeping a cache in PassRecord wouldn't work, because only the sensors see the controller's reads.

In capture, a cached reading is used only when it was made and its second equals the record's epochSeconds. Anything else is read afresh. The pulse meter's flow is held between updates, so it keeps its direct read. For GrundfosPressure, the default units case must still note 0.0f. The header comment also needs updating. Tests should check three things. A reading made in the same second is reused. A stale or never-made reading triggers a fresh read. Concurrent notes and reads don't tear.